Reading large daily data files is slow, and part of the cost is per line: each line read asks the file stream for its current offset, which costs a system call every time. Line reading should be cheaper. Backspacing to an earlier line and rewinding must still land on exactly the right line, including for CRLF files and files without a final newline.

`TextIn::next` calls `in_.tellg()` before every `getline` so it can store each line's start offset in the `starts_` ring. `backspace` later seeks back to one of those offsets while the target is within `KEPT_STARTS` of `newest_`. The offsets are needed, but asking the stream for them is the expensive part. Since the file is opened in binary mode, I can count them myself. I'll keep a `pos_` member for the offset of the next line. After a successful `getline`, I advance it by the byte length of the line plus one for the newline, unless `eof()` is set. In that case the last line had no terminator, so nothing was consumed after it. I add the length before stripping the trailing '\r', because that byte is really in the file.

`pos_` has to stay in step wherever the stream is repositioned. `open` and `rewind` set it to zero. `backspace` loads the kept start into `pos_` and seeks to that. The other `backspace` branch, for a start that is no longer kept, still needs a look: if it works through `rewind` and `next`, it stays consistent. A test should check that the start offsets match what `tellg` would report, for LF and CRLF files, with and without a final newline. It should also check that `backspace` followed by `next` returns the same line again.